The load test that runs over every board and chip combination reports its cases only by index, such as /0 through /3. When one fails, the output does not say whether it was the daemon or in-process board, or the plain or secured chip. Each case should be named by its combination instead.

The HostToolLoad suite is instantiated over Combine of two Board values (in_process, daemon) and two Chip values (plain, secured). No name generator is given, so googletest numbers the four cases. Anyone reading a failure or filtering with --gtest_filter has to work out which tuple sits at which index. The fix is to pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo tuple and returns a readable name: "Daemon" or "InProcess", followed by "Secured" or "Plain".

I'm not using PrintToString on the tuple because the result contains commas, parentheses and spaces. googletest only accepts alphanumeric names and underscores, so I join two CamelCase words with nothing between them. The four names this gives are distinct. The ternaries map every non-daemon board to InProcess and every non-secured chip to Plain, though. If another enumerator is added later, two cases could get the same name, and googletest will probably reject the duplicate, so the function would need updating then. To check the result, I list the tests and confirm the four names appear as Boards/HostToolLoad.LoadsThenAdopts…/DaemonSecured and so on.